Fonts can be created today, but nothing can be done with them. Programs that measure or draw text, such as TextOutW, ExtTextOutW, GetTextMetricsW, GetTextExtentPoint32W, GetTextExtentExPointW, GetCharWidth32W and GetTextFaceW, do not build. We want these to work, along with the usual pitch, family, quality and ExtTextOut option values. Common Windows face names should resolve to bundled fonts, and the same text should give the same metrics and the same pixels on every machine. Separately, the USER drawing and rectangle helpers and the system colours should be declared with USER instead of in the GDI header.

Right now the GDI header declares CreateFontIndirectW and CreateFontW, and a comment says text drawing will come with the font back-end. So an HFONT can be created and selected, but nothing measures or draws with it. Any port that calls TextOutW or GetTextMetricsW stops at the first missing symbol. The same header also declares a set of USER functions: GetDC, ReleaseDC, FillRect, FrameRect, InvertRect, GetSysColor, GetSysColorBrush, SetSysColors, and the rectangle helpers from SetRect to EqualRect. The GDI source owns the system colour table behind GetSysColor and SetSysColors.

The main need is the font back-end and the text entry points. I want the results to be reproducible, so I won't look up whatever fonts the host happens to have. Instead, a fixed table maps face names, ignoring case, onto the three Liberation families. Sans-like Windows faces, including "MS Shell Dlg", "Segoe UI" and "System", map to Liberation Sans. Serif faces map to Liberation Serif. "Courier New", "Consolas", "Fixedsys" and similar map to Liberation Mono. Glyphs are monochrome and hinted only by each font's own instructions, so metrics and pixels match everywhere. I'll write this mapping into the header comment, because callers depend on it. That includes the less obvious rules: an unknown or empty face uses Sans and reports itself as "Arial", and any weight of FW_SEMIBOLD or more counts as bold.

Height follows the LOGFONT rules. A negative value is the em size in pixels, a positive value is the cell height (ascent plus descent), and 0 gives a 16-pixel cell. Anything above 2048 pixels is drawn at 2048, which caps the rasteriser's work. A character the font lacks, or an unpaired surrogate, draws the missing-glyph box. I also need the TEXTMETRICW layout with WCHAR first, last, default and break characters. TMPF_FIXED_PITCH needs a comment because, when set, it means variable pitch, and that inverted sense catches people out. Inside an open path, TextOutW and ExtTextOutW should add glyph outlines to the path instead of painting. The W entry points also get their unsuffixed macros.

Since text layout is coming anyway, this is the right time to move the USER declarations out of the GDI header and into winuser.h. DrawTextW, DrawEdge and DrawFrameControl belong there. So do the system colours, which those helpers read. The colour table, GetSysColor and SetSysColors leave the GDI source. GetSysColorBrush stays there for now, because it returns table().sysBrushes. I still need to check that those brushes follow SetSysColors changes once the colours are kept on the USER side.

Some code probably includes only the GDI header and calls FillRect or GetSysColor, and it will break when those declarations move. Every such caller needs a look to make sure it now includes winuser.h. The file's opening comment should also change: it should say the GDI header covers fonts and text, and that the USER drawing functions live in winuser.h.

The tests should pin down several things. GetTextFaceW should return the requested face for a mapped name and "Arial" for an empty or unknown one. GetTextMetricsW should give the expected tmHeight for a negative height, a positive height and 0. GetTextExtentPoint32W should return the sum of the advances and the cell height, and should agree with GetCharWidth32W over the same characters. GetTextExtentExPointW should report a fit count and partial extents that respect nMaxExtent. ExtTextOutW should be tested with ETO_OPAQUE and ETO_CLIPPED and with a lpDx array. A golden-pixel check of TextOutW output fits here, since the pixels are meant to be identical on every machine. There should also be cases for a height above 2048, a missing glyph and a lone surrogate.